The calendar's bar bookkeeping works on text. Each day item carries a five-digit index prefix that has to be parsed back into a number. Bar rows are kept twice: once as a name/value text list and once as per-to-do placements. The current cell's bars are zero-padded names that need sorting and gap-filling. Revision-keyed caches try to keep all of this in step. I want a to-do's bar row, its presence on a day and the current cell's bars to come from one numeric source. I also want the calendar to say which bar in the current cell belongs to the highlighted to-do.

Today a day item is a fixed-layout string whose first `DayItemLayout::kIndexLength` characters are the to-do's list index. `ListIndexOf` turns those digits back into a number and rejects anything of the wrong length. `AssignBarSlots` records each run's slot in two places. It formats the slot and adds it to `BarSlots` under the run's text key, and it also writes it into `placements_` when the key parses to an index within `placements_`. Readers then have to decide which copy to trust. `PresentOn` falls back to scanning the day list when `placedDayRevision_` lags `DayTodoLists.Revision()`. `BarSlotOf` falls back to `SlotIndex()`, a map rebuilt from `BarSlots` whenever its revision changes. `DayPositions` keeps a per-date map of string views into `DayTodoLists`, valid only while the revision holds.

The root of this is that the to-do's row lives only as text inside the item. That forces parsing, parallel text indexes and caches whose correctness depends on revision counters matching. If day items carry the row as a number, `placements_` indexed by that row can be the single answer. `PlacementOf`, `BarSlotOf` and `PresentOn` then become direct lookups with a bounds check. A row outside `placements_` gives null, and that reads as slot -1 or not present. `BarSlots`, `SlotIndex`, `DayPositions` and the revision fields can all go.

I could keep a hash index for `IndexInDayList`, now keyed by row. But a day holds few items, and a straight scan of `dayTodoLists_.Items(date)` comparing `row` is simpler and has no cache to invalidate. The same goes for the current cell. `CurrentCellBarRows` builds "00"-style names, and `NormaliseCurrentCellBarRows` sorts them and pads the missing slots with "-1". I can make it a vector where the position is the slot and the value is the to-do row, resized with -1 as it grows. That gives the gaps for free, so the normalise step disappears. A to-do without a slot still falls back to its position in the day, as before. `SelectedBarRow` then only has to find the selected to-do's row in that vector, or return -1 when nothing is selected or the to-do is not in the cell.

The runs handed to `AssignBarSlots` need the row too. A small step turns fill candidates into `CellRun`s. Stored position p is grid cell p - 1, because the day before the grid comes first. A candidate with `last == 0` ends before the grid, and one with `first > paintedCells` starts after it, so both are dropped. `first == 0` clamps to cell 0, and `last` clamps to `paintedCells - 1`. Each run takes its row from `(*items_)[candidate.item].row`, so `AssignBarSlots` can write `placements_[runs[r].row]` without parsing.

Elsewhere, the header has to include the new day-item type and drop `NameValueList` and the text layout constants. Public fields such as `CurrentColumn`, `DayTodoLists`, `DisplayedMonth` and `HolidayNameTicks` become accessors, and the controller and tests move over to them. The controller also needs to forget a highlighted to-do once its row is no longer selected, or is past the end of the rows. The builders that produced joined text (`BuildDayTodoList`, `SplitDayItems`, `DayItemWithSortPrefix`) probably need reworking to produce items, and every caller still needs a look.

Tests should check that the lists the grid fill stores equal what scanning every row gives for each date, compared through a readable description of each item. They should check that an unreadable reference leaves those lists untouched. They should also cover bar slots staying fixed across a to-do's span, -1 filling gaps in the current cell's bars, and `SelectedBarRow` returning -1 with no selection and the slot when the selected to-do is in the cell.